The configuration-file reader sets what the main window's menus show: the checked device-type entry, the Compatibility caption, whether the control-variant entries are visible and whether Settings is enabled. It also carries per-box edit enables and the window title in the program state. That is presentation state mixed into the document model, and it can drift from the settings it should reflect. The reader should record only the facts a file gives, and the window should derive its menus, boxes and title from those facts plus the settings.

Today the DEVICE_TYPE handler writes menus.checkedDeviceType as the value when findDeviceType accepts it and as an empty string otherwise, and writes menus.compatibilityCaption as "&Compatibility(" plus the value. The FILE_TYPE handler sets menus.controlVariantsVisible to whether the value is "FACTORY". ProgramState also holds EditBoxEnables and a title string. These are derived values, stored next to the values they come from. So every path that changes the header or the grid also has to keep them in step, and it is easy to forget one.

I'd rather not just move the derivation into the reader. The facts the settings cannot show are whether a device type was given at all, even an empty one, whether FILE_TYPE was read, whether a table was laid out, and the last of the five device types a table was laid out for. I'll record those in a small DocumentHistory and derive the view from it in one place. The window title needs the same handling: a TitleForm on DocumentState instead of a stored string. The key strings and start defaults go into shared constants, so the reader and HeaderSettings agree.

The reader tests then assert history, not menus. A written document read back has deviceTypeGiven set and layoutDeviceType "KYM3815". A file with FILE_TYPE sets fileTypeRead. A file without COLUMN_NAMES leaves tableLaidOut, deviceTypeGiven and fileTypeRead all false. The lifecycle tests should read the title through the derived view state. Callers of the old menu fields, and of New, which I'm renaming startNewDocument, still need a pass.